Core code keeps its own hardcoded list of the windows, and of some sub-page frames, that the diary's navigation icons hide. Because of this, every new page means an edit in core. A table-built page should declare for itself that its window, and the part frames it chooses, are hidden by those icons.

Today the diary form carries a static hidden_by_icons() list, and hide_windows takes a plain list of names. Window traits now live on Form and are read from the window registry, so the central list can go. The voltage and current pages are built from a PageDef through TablePage. They need a way to pass traits to PageForm, and also a way to name their part frames, such as Frame81 and Frame131, that the icons hide. I want to give PageDef a traits field, using function_page("Voltage") and the like. I also want a per-part flag on PartDef.

I prefer the per-part flag to listing the frame names again in traits.hidden_frames. With the flag, the frame name is written only once, beside its part, and cannot drift out of step with it. TablePage then merges the flagged frames into the traits before it calls the PageForm constructor. It has to read def before it moves it, so a small helper is needed. A part without the flag, like currentlist3form1, stays out of the list. Tests should check that a table page's traits carry the flagged frames and omit the unflagged ones.